Every test file in the HSM suite carries its own little helpers for reading a whole file into a string, writing a string out to a file, and producing the text of an admin configuration. The copies can drift apart, and the admin-config helper is tied to one suite's fixed serial number and PIN. I want these helpers to live in one shared place next to the other common test utilities, so that the Hsm and Store tests use the same code. Test behaviour and assertions must not change; only where the helpers come from should change.

Right now the Hsm tests call `slurp` to read files such as `./SwHsm/TknUser.list` and `./SwHsm/HsmAdmin.cfg` into a `std::string`. They call `spit` to write `./SwHsm/HsmAdmin.cfg` and `./sw_hsm_list.txt`. They call a no-argument `admin_cfg_text()` to rebuild the admin config after `SWD_Finalize`. The Store tests use `slurp` and `spit` the same way on `objlist.cfg` and the numbered `.obj` files. Those tests already reach into the `zt` namespace for `zt::hex` and `zt::file_mode`, so a shared helper namespace already exists. The file helpers are the odd ones out, probably because each suite's copy is defined locally.

The plan is to give `zt` a `read_file` and a `write_file`. I will also add an `admin_cfg_text` that takes the serial and PIN, called here as `zt::admin_cfg_text({kHsmSn, kAdminPin})`. Then I switch every call site over and drop the local copies. I considered keeping the short local names as thin wrappers around the shared functions. That leaves two names for one thing and invites new local variants, so the call sites use the qualified names directly. Passing the serial and PIN explicitly keeps the config generator from depending on any one fixture's constants, which lets other suites build an admin config with their own values.

The shared versions must behave exactly like the ones they replace, or assertions shift quietly. Reading has to be byte-exact and binary-safe. `LoadingCreatesTheTreeAndAnEmptyList` compares the whole of `objlist.cfg` against `std::string(40968, '\0')`. `ObjectFilesAreTheBytesAsGivenWithOwnerOnlyAccess` writes bytes computed as `i * 7`, which include NULs and high values. So `read_file` must open in binary mode and must not stop at a NUL or translate anything. Writing has to truncate. `ListOfAnyOtherSizeIsRefusedNotZeroFilled` writes lists of size 0, 100, 40967 and 40969 over an existing file in a loop, and a leftover tail would make the store see the wrong size.

Whether a write applies `zt::file_mode`-relevant permissions also needs a look. `ObjectFilesAreTheBytesAsGivenWithOwnerOnlyAccess` checks mode 0600 on an object file, but that file is written by the store, not by the helper, so the helper should not need to set modes. Still, I need to check what the old `spit` did before I assume that. The new `admin_cfg_text` must produce exactly the text the old no-argument version produced for the Hsm suite's serial and PIN. `InitializeWithoutRecordAndFinalize` relies on that rewritten file for `SWD_Initialize` to return 0 afterwards.

The tests that capture a file before a failing operation and compare it afterwards are the most sensitive to reader behaviour. These include `FailedWriteDuringCreationLeavesTheHsmAsItWas`, `BusyTokenListIsNeverReplaced`, `CreateAndDeleteTokens` and `FailedWritesLeaveFilesWhole`. A reader that, say, threw on a missing file where the old one returned an empty string would change their meaning. So I need to match the old behaviour on error paths too. Every other test file that had its own copies has to move over in the same step, or the build ends up with duplicate or missing symbols.

No new assertions are needed; the existing ones are the check. Every test in the Hsm and Store suites should pass unchanged with the shared helpers, especially the ones that compare binary or before-and-after file contents. If I add a small test for the helpers themselves, it should round-trip a string with embedded NULs through `write_file` and `read_file`. It should then overwrite the file with a shorter string and confirm that only the shorter content remains.